When a ticket cannot be printed and the operator delivers it to the kitchen or bar by hand, the relay has no way to stand down. It keeps retrying the send, and the entry stays flagged as a problem. Reprints made from the history window also leave no record. The history therefore cannot say that a ticket was reprinted, where it went, whether it worked, or what happened to the first copy. Operators need both things. They need to give up a ticket's remaining sends while its items still reach the suite and get marked. They also need each reprint kept and shown in the history beside the original.

Today a journal entry's sends are either done or not, and the relay retries anything not done until it succeeds. The only operator action on a stuck entry is dismissing it, which hides the problem but leaves the sends pending. Nothing records that a send was deliberately abandoned. Reprints go out through the outputs with their own job title, and the journal forgets them. The history reads RELAY_TICKET rows created since a given time, attaches their RELAY_ITEM rows, and that is all it knows.

For discarding, I want the journal to hold the fact itself. Otherwise a restart would resend the ticket. I am adding a DISCARDED integer column to RELAY_TICKET as a bitmask, one bit per send, which matches how SENTn and BEGUNn are already indexed. It goes into kCreateTicket for new journals and into kAddedColumns for older ones. readEntry unpacks it and insertStatements writes it through a discardMask helper. The new discard(entryId) marks every send that is not done as done, not begun, discarded and as recorded. It drops those sends from m_unrecordedSends and clears error, failures and nextTry, so the entry is due at once. The next cycle then still delivers the items to the suite and ends the entry. It returns false when there is no entry or nothing was left to send. The update rewrites SENTn/BEGUNn for every discarded send, not only the new ones, and that is harmless.

Reprints get their own table, RELAY_REPRINT. Each row is written once and never changed. I could have stored them as extra sends on the ticket, but that would disturb the ticket's state machine and its fixed send slots. The id comes from the RELAY_TICKET_ID generator, so a reprint's job title draws on the same sequence as tickets. ensureTables now also looks for the reprint columns and creates the table and its CREATED index when they are missing. It does not set made, because reprints are history only and nothing open depends on them. recordReprint allocates the id and inserts the row in its own read-write transaction, so a failed reprint is recorded too.

history needs to show reprints as rows. I am pulling the ticket query out into readEntries(condition, tx), which reads entries and items for any condition on alias t. The day query and a lookup by id can then share it. Each entry now also gets m_instance set. Because the history window can open before the relay's first cycle, I call readInstance when m_instance is empty, so job titles match what the print system holds. A reprint may repeat a ticket older than the shown day. Tickets missing from the day's list are fetched with "t.ID in (...)" in chunks of 1000 to keep the IN list bounded. If the reprint table is not there yet, its query throws DbError. I commit and return the plain entries, since the relay creates the table on its next cycle. A reprint whose original has been pruned is skipped. Each reprint becomes a copy of the original with the reprint row's id, its time, a single send (done when there is no error), the reprint's error and note, reprintOf set, and the stored title. jobTitle returns that stored title when reprintOf is set. Originals get reprintedAt from their latest reprint that went out. A stable sort by created, newest first, then places the reprints among the tickets.

On the other side, the history dialog shows "reimpressão" rows with the note in a tooltip. The reprint routine prepends a mark line, and the caller will probably need to call recordReprint and discard. Those files still need a look.

Tests should cover several cases. A discarded send stays done and discarded after the journal is re-read. Discarding an entry with nothing left returns false. An old journal gains DISCARDED. history works before RELAY_REPRINT exists. A reprint of an entry from an earlier day appears with its own title and error and is ordered by time. The original's reprintedAt ignores failed reprints.